Finding the end of a line in the reStructuredText writer is slower than it needs to be. It walks byte by byte looking for a line feed or a soft-break marker. A paragraph's first line often runs to the end of the paragraph, so long paragraphs pay for this in both the rule-line check and the block-start escaping. The output must not change; only the speed should improve.

Today `starts_with_rule_line` and `escape_block_start` each scan with their own loop. The loop advances while the byte is neither '\n' nor `kBreakMarker`. `starts_with_rule_line` already returns early unless the text starts with ASCII punctuation. `escape_block_start`, though, always looks for the end of the first line after the leading break markers, so that it can check whether the next line would underline it as a title. That scan touches every byte, and on a paragraph with no breaks it covers the whole paragraph. I want one shared helper, `line_end(text, from)`, that uses `string_view::find`, which the library can probably run much faster than a hand loop. It finds the line feed first, clamped to the text's size. Then it searches for the soft break only within the text before that feed, starting at `from`, and returns the smaller of the two. Limiting the second search keeps it from running past the line into the rest of the text. I also expect two single-character finds to beat `find_first_of` with a two-character set, though that is an assumption.

Edge cases: when `from` equals the size, both searches give npos, so the result is the size. A break before the feed wins. With neither present, the result is the text's end, which matches the old loops. Tests should pin the same results as before for these cases:
- a line ending in a feed
- a line ending in a break marker
- a line with neither
- escaping a title-like second line after leading break markers.